When the work check stops on a step, it can't show what that step said along the way: the seed, whether the sequence file was read or is missing, generation starting, a range warning, or the pickup bar placed in the harmony score. The check should quote those notes before the stopping message, so users can see the context of a failure.

The pickup notice in open_score goes out through console_print with kPickup and the path. That is a plain print into the job console's store, and nothing records it as a distinct message. The check runs the readers on a scratch console nobody sees, so whatever a step tells on its way is lost. I want the JobConsole to keep such messages in a list the check supplies through keep_notes, while still printing them as before. Calling it at the sites as console.note(console::Message(kPickup, path)) keeps the output the same and also records it. The same switch is needed for the seed, the sequence file read or missing, generation starting, the range warning and the missing harmony notice. Progress prints stay as they are. While I'm here, the literal work file names ("insec.xml", "inmus.xml", "inarm.xml") should become the shared console constants the existence check also uses, so the names can't drift apart.

Behaviour when no list is given must not change: notes then only print. A test should pin down that a harmony file following music with a pickup records the pickup note once. pickup_told_ still guards it. The test should also check that the note comes before the stop message.